The library builds and runs only on POSIX systems. Everything system-specific is supposed to sit behind its platform header, so Windows support should need only a Windows implementation of that header, and the test helpers must stop depending on POSIX calls. The header's promises need to be accurate on Windows as well. That covers how file names are encoded, what the temporary directory can be, what a replaced file keeps, and which targets are written in place.

The platform header already says each platform has one source that implements it, but only a POSIX one exists. I am writing the Windows source now, and the header's comments describe POSIX behaviour only. On Windows I pass file names through the -A calls as bytes in the process's ANSI code page, the same way the standard file streams take them. I choose that over converting to wide strings so that names mean the same thing to the library and to the streams callers open themselves. The header should state this. On Windows the old file's attributes and security descriptor play the part of owner, group and mode, so the comment on FileReplacement should name them. NUL is a device target that has to be written in place. The temporary directory could come back empty when the system names none, so the comment should say that empty means the current directory.

The tests also rely on POSIX calls: mkdtemp, opendir, chmod, setenv. I will replace them with std::filesystem and a random-name loop, and use _putenv_s on Windows. On Windows the temporary-directory variable is TEMP, not TMPDIR. Scratch cleanup must add owner permissions to every entry that is not a symlink, because Windows will not remove read-only files. Tests that run as another user stay POSIX-only. The tests should check that replacement keeps attributes and that writing to NUL works.